The source and test files do not share one layout. Some lines run well past the column limit, some one-line function bodies sit next to expanded ones, and include blocks are in no fixed order. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. The whole tree, this help and startup test file included, should be formatted to the project's agreed clang-format style, so that running the formatter afterwards changes nothing. No behaviour, test data, message text or test names may change.

Several statements in this test file are laid out by hand and do not match the style the formatter produces. The `rows` table of F1 targets starts right after the `=` and is indented to line up with the opening quote, so each piece is far to the right. The `QCOMPARE` over the three `Application::commandLineDocument` calls puts two calls on one line that runs past the limit. The missing-help message joins a literal and `m_dir.filePath("aide")` with a `+` in the middle of a line. The other files have the same problems: includes out of alphabetical order (`document/Document.h` among the `app/` headers, `QSet` before `QFileInfo`), one-liner `constexpr` helpers, and `template <typename W>` with a space.

I want to run clang-format over every file in one pass, not fix the worst lines by hand. A hand pass would leave the next run of the tool with fresh diffs. The goal is that the tool becomes a no-op, so a later change shows only real edits.

I accept the tool's choices even where they look odd. In the `_data` function, the `"Utiliser l'aide"` row gets its `"aide.html"` operand moved to its own line, aligned under the first `<<`, while the neighbouring rows stay on one line. The long `rows` literal moves onto a new line after `const QString rows =` with a plain continuation indent. The `+ m_dir.filePath(...)` goes to the start of the next line, breaking before the binary operator. I could wrap the `rows` table or the test-data blocks in formatter-off markers to keep the hand layout. That would defeat the point of a uniform style and invite more exemptions, so I won't.

The edge cases are about meaning, not looks. The `rows` string is built from adjacent string literals. Breaking between them still joins them into the same single string, so the space-separated `section:N=page`, `menu:` and `dialog:` entries, and the trailing spaces that divide them, are unchanged. The help error message must stay byte-identical: the literal still ends in `"de ces dossiers :\n"` and the `+` still binds to the whole `QStringList` argument exactly as before. Row names built with `QTest::addRow("F1 %s", ...)` come from the same data, so test identifiers do not move.

Include sorting touches other files and needs more care. Each header has to be self-contained, because moving `document/Document.h` below the `common/` headers, or `QSet` below `QScreen`, changes which declarations are already visible when each header is parsed. I need to build the whole project, tests included, to catch anything that only compiled through an accidental include order. The lambda reflow in `TMainForm`, where the `HelpLauncher` constructor call gets its arguments on a new line, is layout only.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the F1 help-page mapping, the missing-collection message, the `commandLineDocument` comparisons, the budget grid and reversi message rows must all still pass with the same names and expected strings. A second run of clang-format should leave every file untouched, which confirms the pass is complete.